In the editor, adding a project row, whether at the cursor or at the end, is allowed even when the project list already holds its maximum number of entries. Inserting should be refused with a clear warning once the limit is reached, so users are not left with data the project list cannot hold.

Right now InsertAtCurrentPos goes straight to PrepareInsDel(+1) and then InsertAtPos. InsertAtEnd calls InsertAtPos(Data->Anz() + 1) directly. Neither path checks TProjektData::MaxAnz, so the editor lets a project list grow past its capacity. I want one guard, shared by both entry points, that applies only when getDataType() is dtPro. It returns true while Data->Anz() is below MaxAnz. When the list is full, it shows a warning with MessageDlg that states the limit, and returns false.

I put the check first in each condition. That way a full list stops the insert before PrepareInsDel runs, with whatever side effects it may have, and before the cursor moves in InsertAtEnd. Putting the check inside InsertAtPos instead would probably still let PrepareInsDel act first. Other data types are left alone. The private declaration goes into the header. A test should fill a project list to MaxAnz and confirm that both insert paths refuse and warn. It should also confirm that inserting at MaxAnz − 1 still succeeds, and that other data types are unaffected.